When the preview is zoomed in, for example at 100 % on a full-size result, dragging an adjustment slider produces live frames only for the fitted, downscaled proxy. The zoomed view cannot show the change as it happens at real pixels. It waits for the next full-size render, so close inspection feels sluggish and disconnected from the slider. While the engine's full-size output is still valid for the current settings, the zoomed view should get fast live updates of just the visible area at photo pixels. These should follow the same ordering and dropping rules as the existing live frames.

Today the preview session has one kind of live frame. requestLiveFrame stores the newest settings in liveWaiting_ and gives them a number from liveRequested_. startLiveFrame then runs the chain on the proxy-sized engine output and preview input and emits liveFrameReady. When a frame is delivered, the receiver either starts the next waiting request or, if nothing starts and renderAfterLive_ is set, falls through to the exact render. Every frame is proxy-sized, so nothing serves the zoomed view at real pixels.

The full-size side is changing so that FullSizeRender keeps the engine's output and hands it out through engineOutputFor when only adjustments differ. That gives me the input I need: a whole full-size engine picture plus a rectangle in photo pixels. The session needs a second kind of request that carries both, named LiveRegion. Its chain, regionChain_, runs on that region alone and defaults to adjustedRegion from the new region_chain header. Its frame goes out through a separate liveRegionReady signal with the area and the settings it shows, so the zoomed view can place the frame and tell whether it is stale.

I could run region requests on a separate queue. I don't want that, because two live computations would compete, and the numbering that drops older frames only works if every request shares one sequence. So region requests go through the same liveWaiting_ slot, the same liveRequested_ counter and the same liveQueue_. Alongside it I keep an optional liveWaitingRegion_, and its presence decides which path startLiveFrame takes. Both request overloads feed a common queueLiveRequest, so the preconditions stay in one place: a photo, preview input, engine output and last settings, no running queue and no pending renderAfterLive_. The region overload also refuses an empty rectangle or a null engine output up front.

Any place that clears or replaces liveWaiting_ now has to clear liveWaitingRegion_ too, or a stale rectangle would attach itself to a later plain request. That covers cancelLiveFrames, the early bail-out in startLiveFrame, and render() when it parks settings in liveWaiting_ while a live frame runs. The hand-off after delivery has to behave the same on both paths, so the tail of the receiver moves into a liveFrameEnded helper that both receivers call. The region receiver checks number > liveShownOrCancelled_ just like the proxy one. It also counts liveFramesShown_, which keeps the statistics consistent.

The region work lambda captures regionChain_ by value, so a chain swapped in through setRegionChain while a frame runs doesn't affect that frame. It reports a failure when the chain gives a null picture, matching the wording of the proxy path. One thing still needs a look on the caller's side: the brush mask needs the whole picture's blend, so LookClosely should probably not ask for region frames while a mask is in use. It also has to drop its live region when the full result or the photo changes, which the dropStaleLiveRegion and forget calls there handle.

Tests should use a slow region chain through setRegionChain. They need to pin down several things. A region request and a proxy request coalesce, with the newest winning and the older one counted as dropped. A cancel clears the waiting region. A plain request queued after a region request runs the proxy path and not the region one. liveRegionReady carries the requested rectangle and settings. An exact render requested during a region frame still runs once that frame ends. And requests with an empty rectangle or a null engine output return false.